The three Direct3D buffer owners (vertex stream, version 1.1 vertex array, index array) each carry their own near-identical copies of the code that binds a buffer to a visual context, rebinds it, creates the D3D buffer with pool fallback, reports a failed allocation and releases the buffer. They also name their DX9-specific proxy classes in their reflection blocks, which pulls win32DX9 headers into the shared DX layer. I want one shared implementation of this lifecycle, with the same behaviour and messages as today. The shared DX sources should also stop depending on the DX9 proxy headers.

Today each class handles its context in its own way. setContext_Dx returns early if the context has not changed. Otherwise it releases the existing buffer under the data semaphore, unregisters from the old context and clears _context, then calls the init function for the new one. The init function resolves a kaDxVisualContext through kaDxBufferContext, registers itself and tries to restore the buffer under the semaphore. If that fails it prints a notice with the element count, unregisters and clears _context again. Creation wraps CreateVertexBuffer or CreateIndexBuffer in a kaDxCreateBuffer lambda. Release checks for a null context, calls kaDxReportUnsynchronized, releases the buffer and nulls it. All of this is repeated three times with only small differences, so a fix in one copy can easily miss the others.

I plan to pull the shared parts into helpers next to kaDxCreateBuffer and kaDxReportUnsynchronized. kaDxCreateVertexBuffer and kaDxCreateIndexBuffer keep the pool passed by reference so the fallback still reports the pool that was used. kaDxReportNoVertexBuffer and kaDxReportNoIndexBuffer keep the notice text exactly as it is. kaDxBindBuffer handles resolve, register, restore and rollback. kaDxRebindBuffer handles the change-of-context sequence. kaDxReleaseBuffer does the context check, the unsynchronized report and the release, and returns false when there is no context so each caller can stop before clearing its own extra state. I am choosing small callable helpers over a common base class because the three classes already have different hierarchies, and a base class would pull in far more than this cleanup needs.

The differences between the copies have to survive. Register and unregister go to different context methods depending on the type: registerVertexStream, registerVertexArray and registerIndexArray. The bind and rebind helpers therefore probably need overloads or per-type dispatch, and I need to check how that resolves. The vertex stream's setContext_Dx takes a kaVisualContext* and compares pointers through reinterpret_cast<void*>, while the other two take a kaDxVisualContext*. The rebind helper has to accept both pointer types, both for the comparison and for the callback argument. The stream passes nullptr as the defragment context when creating its buffer, while the other two pass _context, and I keep that as it is.

Release also has details to keep. The index array's internal error message reads "getContext_Dx() != NULL", so that call passes the message in explicitly. Its original check went through getContext_Dx() rather than _context directly, and I still need to confirm those two are equivalent. The 1.1 array subtracts its statistic before the context check and releases its double and triple buffers only after the primary release succeeds. That order stays.

Separately, I am replacing KA_GFX_PROXY(class, dx9 class) with KA_GFX_PLATFORM_PROXY() and dropping the win32DX9 includes from these files. The platform proxy mapping probably has to be registered somewhere on the DX9 side instead, and that still needs a look so the proxies do not silently disappear.

Tests should check the following for each class. A failed restore prints the notice with the right count, unregisters and leaves the context null. Setting the same context twice does nothing. Rebinding releases under the semaphore only when a buffer exists. Releasing with a null context reports the internal error and leaves the usage flags untouched. Proxy lookup still resolves to the DX9 classes.